The "Dokumentace nastavení" item in the Nastavení menu of the main window is still listed as not available, so it stays disabled after login. Clicking it only writes a protocol entry and opens nothing. Users need it to open the settings documentation window after a correct login, like the other finished settings items do. From there they can choose what to list, such as the key holders, and get the output window and the work RTF file.

Today buildMenu keeps the QAction for miDokumentace in a local, miDok, only so it can go into notAvailable_. That list holds the items whose windows are not part of the program yet, so the item stays disabled after login. miDokumentaceClick writes "&Dokumentace nastavení" to the protocol and does nothing else. The settings documentation form now exists, so I include its header and have the click handler build a TDOK0 with ctx_.db, ctx_.dir and the main window as parent, then run it through ui::execModal, the same way the other modal windows here are opened. The protocol entry stays first, so the line is written whether or not the dialog does anything. Once miDok is out of notAvailable_, nothing needs the local any more, so I drop it and call item without keeping the return value. I do not add the item to enabledByLogin_. I assume that leaving notAvailable_ is enough for it to follow the normal login enabling, as miUplneNastaveni and miSynchronizace do, but I should check that.

The main window tests need changes. miDokumentace joins the actions expected to be enabled after a correct login. The protocol timestamp test now has to expect a TDOK0 dialog when it calls miDokumentaceClick. A new test should trigger the action with one key holder in the database and check that the protocol entry is written. Inside the dialog it should check that sbListHwj is disabled, then click sbListKey and BitBtn1. It should then see TOUTTXT listing the holder and find the identifier heading in QTR_WORK.RTF.